Saving a drawing or sending a hardcopy to a file only reports success or failure, and the messages never say why, so a full disk, a missing directory and a write-protected file all look the same. Saving also misbehaves at the edges: a read-only file is overwritten anyway, a file with several hard links ends up split, an owner can change, and a dangling symbolic link is replaced by a plain file. The printer output follows a symbolic link named like the printer. I want each failure reported with a clear German reason and these files left the way the user set them up.

Right now writeFileAtomically returns only a bool, and writeSystemFileAtomically returns the errno of whichever step failed. The save works by writing a mkstemp file beside the target, fchmod-ing it to the old file's mode (or 0666 less the umask), fsync-ing it and renaming it over the target. resolvedTarget follows a symbolic link through realpath, but when realpath fails it quietly returns the link path itself. A dangling link is therefore renamed over and turned into a regular file. Renaming also gives the saved file a new inode, which cuts it off from any other hard links and hands it to whoever saved it. A file at 0444 in a writable directory is replaced without complaint. The hardcopy path opens an ofstream on the printer path, follows symbolic links, and can only say "could not be opened" or "error writing".

I plan to replace the bare errno with a WriteError enum, and add writeErrorText to turn it into a code page 437 phrase that callers put into their messages. errorFor groups the errno values that matter: EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull, and EROFS, EFBIG, ENOENT/ENOTDIR, EISDIR and ELOOP each get their own reason, with everything else falling to Other. writeFileAtomically stays as an inline wrapper around replaceFile, so callers that only want a bool keep working. Whatever still calls writeSystemFileAtomically directly needs a look and an update to replaceSystemFile.

Within replaceSystemFile, resolvedTarget now returns an optional, and a link without a target becomes BrokenLink instead of being overwritten. If the target already exists, I refuse it as IsDirectory when it is one. I refuse it as WriteProtected when it has no write bit at all, even where root or a writable directory would allow the rename. After that, faccessat with AT_EACCESS reports a genuine lack of permission. The temp-file step moves into writeTempBeside, which unlinks its file on any failure. The rename approach stays the default because it leaves the old file whole if the write fails. But when the file has more than one link, or the temp file's uid or gid differs from the old file's even after a best-effort fchown, I rewrite the original in place. By that point the new bytes have already been written out completely once, so running out of disk space shows up before the old file is touched. rewriteInPlace reads the old content, retrying on EINTR, and writes the new bytes. If that fails part-way, it writes the old content back and returns the first error.

Two more writers are needed. createFileExclusively writes beside the target and then uses link() instead of rename, so it never replaces an existing name, dangling links included, and reports EEXIST as Exists. writePrinterFile opens with O_NOFOLLOW, O_CREAT and O_TRUNC, so a symbolic link in the printer's place comes back as ELOOP and maps to SymbolicLink. The hardcopy code can then name the link in its message. Its meldung helper takes already-converted text, because the reason strings arrive in CP437.

Some edge cases still need care. If a path ends in '/' or is empty, that is NoName rather than IsDirectory. The fchown result is deliberately ignored, because only root can give a file away. The uid/gid comparison afterwards then decides between renaming and rewriting in place. The directory is fsync-ed after both the rename and the rewrite.

Tests should pin the following. A table of refusals covers the write-protected file, the dangling link, the missing directory, the directory itself and the empty name. Each must return the right WriteError and German text, and none may change anything in the directory or leave a stray temp file behind. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a save must return TooLarge and keep the old content with no leftover. A hard-linked file must keep its inode, its link count of two and its 0640 mode, and show the new content under both names.